Tests that depend on outside resources, such as the BMP Suite directory, ImageMagick, Xvfb, trayer or xdotool, currently skip themselves quietly when the resource is missing. On a machine that is meant to have everything, like CI, a missing dependency should fail the run so it gets noticed. Local developers should still be able to skip.

Today the BmpSuite fixture's SetUp calls GTEST_SKIP when kSuite is not a directory, and GoodFilesDecodeAsImageMagickReadsThem skips when ImageMagickAvailable() is false. The PngWriter round-trip test and the GUI fixture that checks for Xvfb, trayer, xdotool, import and xsetroot behave the same way. A skip counts as success, so a broken CI image can go green with half the coverage gone. Probably nothing records these skips, so nobody notices.

I want one shared macro in a small header used by all three test files. It keeps the streaming message syntax (`"... " << kSuite`, `tool << " is not on PATH"`) and decides whether to skip or fail. Each call site keeps its message. The switch itself, probably an environment variable, still has to be settled and documented. The macro must return from SetUp or the test body the way GTEST_SKIP does, so that nothing runs after it. A test should check that it skips when the switch is off and fails when it is on.